Several benchmark programs each carry their own private copy of a routine that writes a file of pseudo-random bytes. The copies have drifted: some are identical xorshift loops, another uses a different generator and ignores write errors. The checksum benchmark also spells out the same CRC-32 comparison twice and the same zlib tree loop twice. I want this benchmark to use one shared random-file writer common to the benchmarks, and its repeated blocks collapsed, so a fix or change lands in one place. The rows it prints and their targets must stay as they are.

Today this checksum benchmark defines WriteRandomFile locally: it opens the path with fopen, fills a 1 MiB block of uint64_t words from a seeded xorshift state, writes up to that many bytes per pass until the size is reached, and reports failure on a short fwrite or a failed fclose. It is called once for the big file with seed 1 and once per file of the tree with seed 100 plus the index. Another benchmark holds a near-identical copy, and a third has its own version built on mt19937_64 and an ofstream that returns nothing. That is the real problem: three writers for one job, differing in generator and error handling.

The fix is to include the shared bench/support/RandomFile.h and call benchsupport::WriteRandomFile everywhere, deleting the local function. I take on the shared helper's signature as path, size and seed returning bool, since this file checks the result and exits with "cannot write" on failure; that check must survive. The bytes the helper produces may differ from the old xorshift stream, but nothing here depends on the exact content: the expected CRC text is built from crcValue, which the reference loops compute over the same freshly written file. Sizes in the tree come from exp of a random draw cast to an integer and can be tiny or zero, so the shared helper has to handle a size below one block and a size of zero, as the old loop did by simply not iterating; that needs a look in the helper.

While touching the file I also want to remove the duplication in main. The two CRC-32 rows differ only in the reference loop, its label and the target. Rather than keep two nearly identical Compare blocks, I describe them in a small local table of name, function pointer and target, with "ISA-L loop" at 0.8 and "zlib loop, 1 MiB" at 0, and loop over it. IsalLoop and ZlibLoop both take a const string and a uint32_t reference and return bool, so a plain function pointer fits without std::function. The order stays ISA-L first, then zlib, which matters because both write into the shared crcValue and the later one is what the expected text is built from, exactly as before.

One point to confirm: the zlib row used to omit the target argument to Row, so it got Row's default. I now pass 0 explicitly. That is only equivalent if Row's default is 0, meaning no target; I need to check BenchTable.h before relying on it, and otherwise carry whatever the default is.

The tree section compared our single-threaded and pooled CRC texts against the same zlib loop over every file, written out twice. I hoist it into one zlibTree lambda defined after the files are written and read once, and pass it to both Compare calls. It captures files by reference and builds a fresh value per file, so reusing it across rounds and across both comparisons behaves as the inline copies did.

To verify, I would run the benchmark before and after and check that the same rows appear with the same names and targets, that no "DIFFERS" line or CRC mismatch shows up, and that the tree line still reports files per second for both paths. The other two benchmarks switch to the shared writer too, so they should be built and run once to confirm they still write their trees and the big file.